Touching the canvas with fingers, or drawing with the pen's eraser end, does not work as users expect. Fingers are not followed one by one, so several fingers cannot paint at once. Turning the pen round to its eraser does not erase. Both kinds of input should paint properly. Because every canvas change goes through the window's recorded actions, they also need to be recorded and replayed so a drawing's story comes back exactly.

Today the action table only knows the mouse. PenDown, PenMove and PenUp each take a button and a point, and they are built by a Row overload for members of the form (int, double, double). A finger needs its own index, and the canvas part is getting FingerDown, FingerMove and FingerUp, each taking (int finger, double x, double y), plus PenEnd(int end). The finger members share PenDown's shape, but the Row for that shape takes no count. So I am adding a Row overload for members of the form (int, double, double) that takes a count. It uses Index(count) for the first argument and kX, kY for the point, following how the other indexed rows bound their first argument. This keeps a finger number from going outside the canvas's slots.

The three finger rows use CanvasView::kFingers as the count, since fingers_ is sized by it and FingerDown indexes it with at(). FingerDown and FingerMove are marked draws(), and FingerUp is kept(), the same as the pen rows. PenEnd gets a count of 2, for tip and eraser, and is kept(). It changes no pixels by itself, but it decides how later mouse strokes paint, so replay needs it.

The aliases are the plain names, because there is no older control name to match. The session test leaves these four out of its random picks and drives them through steps of its own. Tests should pin down that several fingers paint several strokes that undo as one step, and that a story with eraser-end strokes replays bit for bit.